The program has no way to answer "how many groups of a given disk and RAID layout do I need to reach a target capacity?" Users want a Size for Capacity window that lists every layout sized for that target on top of the current sheet. Its per-keystroke refresh needs to stay fast enough to measure and watch.

This benchmark file only times the sheet's existing work, for example snprintf-based capacity text through BM_SnprintfCapacity. The new Size for Capacity window refills its whole table on every keystroke in the capacity field. That makes the core computation the one to watch: for each accepted layout it works out the group count, disks, arrays and texts. So I want a pure benchmark of brim::sizeForCapacity in this file, beside BM_SnprintfCapacity, apart from the UI keystroke benchmark in the window-level suite. The fixed case is model 6, disk type 7, no vault, a 200 TB target in MiB, and a SheetBaseline of 1610.29 GiB and 25 disks. I believe that case is "1 TB ATA" on "Telvar B".

One edge case matters. If some layouts are rejected, the loop would time less work and still look fine. So before the loop I check that the count equals kMaxLayouts, and if it doesn't I skip with an error. Inside the loop I keep the result alive with DoNotOptimize on layouts.data(). Because it is so short, I run nine repetitions and report only the aggregates.